Opening a media file for reading hangs or never finishes when the path is not an ordinary file. A named pipe with no writer blocks the open forever, and a device such as /dev/zero can be read without end. The render tool and the application should refuse such paths at once, with a message saying the path is not a regular file (a FIFO, a device or a socket), rather than a generic error or a stall. Ordinary files, including those reached through symbolic links, must open as before.

Today openLocalFile prefixes the path with "file:" and passes it to avio_open2, with the protocol whitelist limited to "file". FFmpeg opens whatever the name points at. For a FIFO that open blocks until a writer appears. For a character device such as /dev/zero, reads never hit end of file. CFFDecodeEngine::Open then reports any failure through errText, so even a detected problem gives an unhelpful message.

For reads only, I will open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without O_NONBLOCK the open of a FIFO would block, which is the very problem. I then fstat the descriptor and reject anything that is not S_ISREG, returning kNotRegularFile. If the open fails, I return AVERROR(errno). A stat on the name followed by avio_open2 on the same name looks simpler, but the FIFO open would still block, and the name could point elsewhere by the time FFmpeg opens it. Instead I give FFmpeg "file:/proc/self/fd/N", so it opens the same file I checked. I close my descriptor after avio_open2, because FFmpeg holds its own by then. Writes keep the plain "file:" URL, since output paths are checked separately in the render code. Open switches to a new openErrorText, which maps kNotRegularFile to readable text and falls back to errText otherwise. Both need declarations in the header.

Things still to look at: kNotRegularFile must be negative and must not collide with any AVERROR code. This approach also depends on /proc being mounted. Tests should check that a FIFO without a writer returns kNotRegularFile promptly rather than hanging, and that /dev/zero is refused. A regular file and a symlink to one must still open and decode. A missing path should give AVERROR(ENOENT), and write mode should behave as before.